Backup upload and download against the reference server are only exercised with tiny configurations. Real players have hundreds of kilobytes of data that does not compress, spread across hundreds of files, and we have no check that such a configuration survives an upload followed by a download into a fresh install. We want that case covered, so that any truncation or corruption of large backups is caught before players lose their settings.

The existing BackupRoundTrip test in RefServerAccountTest logs in, uploads a small userdata tree and restores it into another game directory. Those payloads are tiny and highly compressible, so anything that only appears once the archive grows, such as multi-chunk transfers, buffer limits or size fields that overflow, goes untested. I want a second round trip whose shape matches a real player: one large file of incompressible bytes and many small files. For the large file I generate 600 KiB from a simple linear congruential sequence, taking the high byte of each state. It is deterministic, so a failure can be reproduced, and it will not pack much, so the archive stays big. Alongside it I write 300 small addon files. I pass BackupDialogHooks with a no-op pause callback so the test never waits on a dialog.

The test should pin down two things. Both UploadBackup and DownloadBackup must return BackupOutcome::Done, and the upload assertion prints ref.Log() when it fails so that server-side errors are visible. The restored data must also be byte-exact: the whole noise file compared to the original, and the last addon file, a299.lua, compared to its expected contents, which shows the last of the addon files arrived. As in the existing test, the restore goes into a fresh ClientState rooted at "other-game". If this exposes a real size limit in the transfer code, that code will probably need fixing as well.